The TMK settings model leaves its raw image open as a public field. Callers assign it directly and decode or encode blocks through free functions or the separate DecodeAll/EncodeAll pair. The model should own the image and its block codec behind one member interface, so callers cannot get the image and the decoded blocks out of step.

Today this fuzz harness uses mk.SettingsImage directly and calls the free function tc::DecodeSettingsBlocks(mk) both after a read and after ReplaceImage. Other callers do the same, and the tests go further. They mix DecodeAll/EncodeAll with PutU16/PutU32 calls that take a raw block number and offset, and they assign SettingsImage outright. That gives two ways to decode, and it lets anyone change the bytes without the decoded blocks knowing. I am folding decode and encode into TMK members, DecodeSettingsBlocks and EncodeSettingsBlocks, and exposing the image only through a read-only Image() accessor. ReplaceImage stays the one way in, rather than keeping a public field with a comment asking people to be careful.

In this harness, that means calling mk.DecodeSettingsBlocks() in both branches and passing mk.Image() to VerifyWrite. The CLI, the other fuzzer and the tests change the same way. The tests also switch from block/offset pokes to named layout fields through SetInt. They should still pin down that a file saved, loaded and saved again comes out byte-identical, and that a refused file leaves Image() untouched.